Directory listings from some servers carry a timezone offset after the time ("09:37:12+01:00"), and those times are not recognised today. Dates printed without a year as "Feb 29" can also be placed in a year that has no 29 February. Both should be read correctly, so that listing timestamps come out right.

This header declares the contracts. According to its comment, parseClock takes "9:37", "09:37", "09:37:12" and fractional seconds such as "09:37:12.123456789", but an offset like "+01:00" on the end is not in the list, so that token probably fails as a whole. I mean to accept the offset suffix as well. Whether the offset shifts the time or is only skipped is up to the implementation, and I need to check how callers use Clock. yearOf picks this year unless that date lies more than a day after `now`, and otherwise picks the year before. For Feb 29 either of those can be a non-leap year, so the rule needs to search back to the leap year at or before that point.

The comments need updating to match, and the .cpp gets the real work. Tests should cover: "09:37:12+01:00" and a negative offset parsing to hour 9, minute 37, second 12 with seconds set. A malformed tail still has to be rejected. "Feb 29" with `now` in a non-leap year should land in the previous leap year. "Feb 29" just after a leap day should stay in that leap year.